Some Spanish refusal messages for values in a loaded save read badly. A count such as «el número de títulos…» gets «no es un número», which says "number" twice. Plural subjects like «los puntos de un equipo…» get a singular verb. The messages should agree with what they name.

Today the visitor builds a refusal by gluing a fixed tail onto `what`. It uses the literal " no es un número" in three places: the whole-number path, the word-or-number path in the `IsOneOf` branch, and the decimal parser helper. For out-of-range values it calls `NotValid(what)`. None of this looks at how `what` is phrased. Now that the descriptions are being reworded to «el número de…» and «los puntos de…», the results read as «el número de títulos … no es un número» and «los puntos … no es válido».

I'll route the no-number tail through `NoNumber(what)` and the out-of-range tail through `NotValidFor(what)`. Both decide from the prefix of `what`. A count or a plural gets "una cifra válida", with "son" for the plural. Out-of-range plurals get "no son válidos" or "no son válidas". Anything else falls back to the old wording and to `NotValid`.

I'm keeping the helpers next to the descriptions rather than rewriting every caller's string, so the wording rule lives in one place. The yes/no and choice refusals stay as they are.

Tests should pin down:
- a «los …» description getting the plural tails;
- an «el número de …» description getting «no es una cifra válida»;
- an ordinary description still getting the unchanged text.

Other callers that still hard-code the no-number or not-whole tails probably need the same treatment.